The config-loading state currently lives as a loose `loading_config` flag on the main window, alongside `load_config`/`save_config`. That is part of the window's broad settings duties. Config loading and saving should sit in their own settings-file component that owns this state. The teacher-tab tests must keep forcing the "loading" state, so the Apply-mark behaviour stays pinned.

Today the teacher tab tests set `w->loading_config = true` directly on the window. They do this to check that certain controls still mark the Apply button with "(*)" during a load, while others wait for the load to end. `MainWindow::mark_apply_unless_loading` reads that same window member. The init code sets it around `load_config()` by hand. I am moving config loading into a separate settings-file object that the window holds as `settings_file`. So the flag has to live there too, reachable through an accessor that returns a writable reference, `loading_config()`. That keeps the tests' simple assignment working. I prefer this to a setter plus getter pair because the mark helper and the tests can share one lvalue.

In this file the tests only need their two assignments redirected to `w->settings_file->loading_config()`. The expected text stays "Apply(*)" after the board effect list index change. The student-tab and parameter tests need the same edit. Probably any other reader of the old member also needs a look. The tests should still pin that the marks appear while the flag is true.